At the editor's smallest window size, single-line labels that shorten their text with an ellipsis are always cut to the width they happen to get. Layouts have no idea how wide the whole text is, so a label can stay shortened even where there is room for all of it. Such labels cannot wrap onto a second line either. I want them to show the whole text when there is room, to wrap at word boundaries when more lines are allowed, and to shorten only as a last resort.

Today ElidedLabel keeps the whole text in its "fullText" property. On every resize it sets the text to fontMetrics().elidedText at the current width. It does not override sizeHint, so a layout sees only whatever QLabel reports for the already shortened text. Once the label has been cut, it never asks to grow back. I'll make sizeHint report the whole text's width plus the contents margins. That width comes from QFontMetricsF rounded up, because rounding down would lose the last letter to an ellipsis. minimumSizeHint becomes the width of the ellipsis plus the contents margins, so a Preferred policy can grow the label and still let it shrink. setFullText must call updateGeometry so the layout notices the new width.

For more than one line I'll add setMaximumLines. In that mode a QTextLayout wraps the text at word boundaries, or anywhere inside a word too long for a line. The last allowed line takes all the remaining text and is elided. Because the height then depends on the width, hasHeightForWidth and heightForWidth are needed. The width passed to the layout must have the margins taken off and be clamped to at least 1. A test at the 1180 x 760 window should check that nothing is cut off at a pane's edge and that the long clip name is shortened only when there is truly no room.